Playing a video CD right after the player starts without a file gives sound but no picture: the video control stays hidden. "Play Video CD" should show the control the way Open does, for both video and music discs. When no disc is found, the control should be left as it was.

Today vcd_Click looks for avseq01.dat, then music01.dat, under mpegav on the found drive. It hands the first file that exists to Mov1.MediaFile and sets vcdtrack and vcdvideo. It never touches Mov1's visibility. After a start-up with no file, the control is still hidden, so the track plays with no picture. The tests even pin this down as intended: one says the control keeps its visibility, another that it stays hidden after start-up. The fix is to call Mov1.Visible(true) right after MediaFile in both the video and music branches, matching what Open does. The early returns for an empty drive or a missing file stay untouched, so the control's state is unchanged there.

The two old visibility tests are replaced by one test. It starts up hidden and presses V with no drive, and the control should stay hidden. Then with a video disc it checks that the file is handed over and the control is shown. It hides the control again, offers only the music file, and checks that MediaFile gets it and the control is shown.